When a layout file is closed, the remittance's file list gets its line count by reading the whole file back from disk, even though the program has just written every byte of it. Diary files can be very large, so this extra pass is wasted work. The count should come from what was written and follow exactly the same rules as the disk count.

Today `TDmGerar::Fechar_Arquivo` closes the writer, drops it, and then calls `quantaslin` on the path. That function reads the file in 64 KiB blocks. A line ends at CR LF, LF or CR, and a CR that ends one block has its LF skipped in the next. Text after the last end counts as a line, and a file that is only one line end counts as zero. I want the writer to keep this count as it sends blocks to disk. The clean way is to move the counting loop out of `quantaslin` into a small incremental counter in the text-file header. `quantaslin` and `AnsiTextWriter` then share it, and the rules cannot drift apart. The state across pieces is the number of ends, whether the first end closed an empty line, the bytes since the last end, and a pending CR.

The writer feeds each block to the counter in `writePending` and resets it in `create`. `lineCount` has to include gathered bytes that have not been flushed yet, so it adds them to a copy of the counter. It must also give the same answer after `close`. `Fechar_Arquivo` takes the count before resetting the writer. The existing `quantaslin` test should be extended so that, for each byte sample, the writer's count equals the disk count both before and after close.